The driver interface source and its header don't follow the project's formatting style. A few lines run past the column limit: the branch in `create_driver` that picks the vxa-2 driver, and the `set_scan_channel` signature in both the definition and the declaration. Some one-statement wrappers, such as `init`, `abort` and `set_scan`, are spread over three lines even though the style keeps short bodies on one line. I'd like both files brought into line with the style so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Every `drv_if_t` method here is a thin forwarder. It checks `m_pvx_base != nullptr` with `NSP_ASSERT` and calls the matching method on the base driver, or, when there is none, returns 0 (the void `apply_cfg_map` just does nothing). `create_driver` switches on the model family and picks a concrete driver. The logic is fine; only the layout is off. The `drv_vxa_2_t` branch and the `set_scan_channel` definition and declaration are all too long for the column limit. Meanwhile `init`, `abort` and `set_scan` are split across lines even though their whole body fits on one. These were probably written or edited by hand before the formatter was applied to this part of the tree.

I'll let the project's formatter decide the layout instead of picking lines by hand. That keeps the result the same as what a format check will expect, and re-running it should leave the files unchanged. It also explains why not every forwarder collapses. `set_scan_start`, `set_trig_count_inf` and `set_scan_delay` stay multi-line, probably because their one-line forms would go over the limit. Wrapped parameters line up under the opening parenthesis. The long ternary in `set_scan_channel` breaks before the `?` and the `:`.

The declaration of `set_scan_channel` in the header has to be rewrapped in the same way so the two files stay consistent. Nothing else should need touching. I should still check whether other drivers in the same family have the same over-long lines; if they do, they belong in a separate formatting pass rather than here.

Because only whitespace and line breaks move, there is nothing new for a test to cover. The existing build and tests should pass unchanged. What really needs checking is that the formatter leaves both files exactly as they are when run again. Reading the result, I also want to confirm that no tokens changed: the `std::move(range)` in the `set_scan_channel` forwarder is still there, the `return nullptr` fallthrough in the vxa case is untouched, and every `NSP_ASSERT` guard still wraps its call the way it did before.